The transfer-of-pay form file has a small file-local helper called `Puste` that tests whether a string is empty after trimming. Other source files in the project probably define helpers with the same short names. When several source files are compiled together as one unit, these identical names clash and the build fails or becomes ambiguous. I want this file's helper to have a name that cannot collide with anything elsewhere. Every check that uses it must keep working exactly as before: the bank picker, the form checks, the series and collective transfers, and the summaries.

Today the file defines `bool Puste(const QString& s)`, which returns `s.trimmed().isEmpty()`, next to a few other tiny helpers such as `U` and `Etykieta`. It is used throughout `TzesPrzelejWynagr`. In `WybierzBank` it filters banks with a symbol and a collective description, and it rejects an empty chosen symbol. In `Formularz` and `PrzelewyPojedyncze` it requires the amount, date, "tytułem" and payer fields. In `PrzelewZbiorowy` and `DrukujWykaz` it requires a bank filter. In `DrukujZestawienie` it picks the header text and guards the collective-page summary. The helper itself is correct. The only problem is its name.

`Puste` is a generic Polish word, so other translation units very likely have their own helper with that name. The sibling edits point the same way: `kBrakOsoby`, `RM`, `Zdjecie`, `Kwota` and `Dni` are all getting file-specific suffixes. I think the build now merges several sources into one compilation unit. Then helpers in anonymous namespaces in different files end up in the same scope, and same-signature definitions collide. I'd still like to confirm which other file defines a `Puste` before I call that the definitive trigger. The rename is worth doing either way.

There are other ways to fix it. I could wrap the helper in a named, file-specific namespace, mark it `static`, or leave this file out of combined compilation. `static` does not help, because it has the same internal-linkage problem in a merged unit. A named namespace would work, but every call site would need qualifying anyway, and it would break the pattern the other files follow. Leaving the file out of merged compilation only hides the problem. So I rename it to `PusteZesPrzelejWyn`, following the name-plus-file-suffix convention the other files use. The body stays exactly `s.trimmed().isEmpty()`, so the behaviour does not change.

Every call site has to move with it, and none can be left on the old name. Most are simple negated checks, but the filter in `WybierzBank` combines two calls under `zbiorowe`. The header choice in `DrukujZestawienie` uses a ternary. I keep the logic of each expression exactly as it is and only swap the identifier. Some `WymagajKomunikatOkna` lines get longer. I leave them on one line rather than reflow them, because a reflow makes the change harder to read. Similar-looking names such as `Pusty()` on other types are different identifiers and stay as they are.

One hazard to watch: if some call were missed, it would not necessarily fail to compile. In a merged unit it could bind to another file's `Puste` with the same signature but different meaning. Those meanings might differ, for example whether whitespace counts as empty. So after the rename I'll search the file for any leftover bare `Puste(` to be sure none remain. The other helpers here, `U` and `Etykieta`, are just as generic and could collide the same way. They probably need a look too, although this change only addresses `Puste`.

For verification, the main check is that the project builds in merged mode and in the normal per-file mode. The existing behaviour should then be pinned down. A test should confirm that whitespace-only bank symbols are still treated as empty in the bank picker. It should confirm that a missing bank filter still stops collective printing with the "Nie wybrano banku" message. The summary header should still read "Zestawienie wszystkich przelewów" when no bank filter is set. Finally, missing date or "tytułem" should still abort the form with the same messages.